The maze executable accepts only --record FILE and --trace FILE, through a stopgap loop in main; any other word is rejected. Players cannot pick a starting level, a levels directory, a single file to play, solid mode, windowed play, a frame rate or mouse speed, and there is no --help. Recordings always store an empty option set, so a replay may not match the run it captured. I want maze to take the full shell command line before any window or message box appears, to print usage on --help, and to keep the level-affecting options in the recording.

Right now main walks argv itself and knows two options, --record and --trace, each needing a following value. Anything else prints "bad argument" with a two-option usage line and exits with status 2. It then calls start_outputs with an empty vector for the level options, so sdl_record_open always writes a recording with no options, and then it runs game_main. The comment there already says the loop is meant to last only until the shell's option parser lands. That parser now exists as parse_options in shell/options.h, which fills a global game_options, so the stopgap should go.

I'll call parse_options first, before anything that could open a window or message box. That way a bad command line becomes a plain stderr message, "maze: " plus the reason, followed by options_usage, with exit status 2, the same status as before. When game_options.help is set I print options_usage to stdout and return 0, since asking for help is not an error. The record and trace paths then come from game_options.

For the recording, I'll build the level words from game_options inside the file rather than have callers pass them in, so start_outputs drops its third parameter. Only the options that change which level files are read or how the game starts belong there: --level (written only when first_level differs from OPTIONS_FIRST_LEVEL, so a default run records nothing), --levels, --play and --solid. Windowed, fps and mouse speed are left out on purpose, because the scripted replay supplies time and input per frame and they don't affect what the game does. This list has to match what mazereplay's apply_script_options accepts: level options through parse_level_option, plus --solid, and it rejects anything else as an unknown option. If I added a word to the recording that it doesn't know, every replay would fail. The --level value goes through std::to_string, which the parser probably reads back without trouble, but the round trip is worth testing.

Once the outputs are open I pass windowed, fps and mouse_speed to the SDL platform in a PlatformSettings, through platform_configure, before game_main runs. The platform keeps defaults of not windowed, 60 fps and speed 1.0, so the order of the fields in the initializer has to match the struct. The exit path stays as it is: trace_close, then sdl_record_close, and the game's result is returned. I'll add a comment saying a write error at close has already been reported and does not change the exit status.

Tests should cover these cases. A bad option exits with 2 and prints the usage on stderr. --help exits with 0 and prints the usage on stdout, with no window opened. A recording made with --level, --levels, --play or --solid replays the same way in mazereplay without those flags given again. A default run records no option words at all.